The data module, the settings, the activity log, the synchronizer and its timer are put together by hand in each place that needs them: the main window is handed them from outside, the headless runner builds its own set and applies the start-up interval itself, and the sync test fixture builds yet another. The copies can drift, so the GUI, the command line and the tests might not run the same setup. I want one shared assembly that every front end and the tests build in the same way, with the window owning its own.

Today MainWindow is constructed from a Cad, a Settings, a Clock, the dialogs and the config path, and it exposes its own syncTimer() and synchronizer() accessors. Its test fixture therefore declares a Settings and a Cad next to the window and passes them in. The headless runner in runHeadless does the same job on its own. It declares a Cad, a Settings, an ActivityLog over the terminal view, a QTimer set to 300000, and a Synchronizer. It then calls readSettingsAndConnect and sets the timer interval from start.interval, using 0 when that is not positive. The sync fixture repeats the Cad, Settings, ActivityLog, QTimer and Synchronizer wiring a third time.

The underlying need is that these objects form one unit, and the steps "read settings, connect, arm the timer" are part of that unit. They should not be repeated by each caller. When the steps are repeated, one front end can pick a different default interval or forget a step, and nothing catches it. So I am gathering them into a Core that takes a view and a clock, owns settings, cad, log, syncTimer and synchronizer, and offers start(configPath) returning the same StartupOutcome. The interval handling that runHeadless does by hand probably belongs inside start, so every front end gets it. I still need to check how the GUI path currently arms its timer, so the window's behaviour does not shift.

The code offers another route: keep passing the pieces in and add a helper that only wires them. That still leaves every caller declaring five objects in the right order, with references between them, and that is exactly what drifts. An owning object makes the order fixed in one place. The clock stays outside because tests substitute a fixed one. The dialogs stay with the window because they are GUI-only.

MainWindow then takes only clock, dialogs and config path, builds its Core internally and exposes core(). The old syncTimer() and synchronizer() accessors are no longer needed, since callers reach them through core(). Headless uses core.synchronizer, core.syncTimer and core.settings for runSync, runWatch and runDisparar. The sync fixture keeps its old member names as references into the core, so its test bodies need no edits. In the window test, includes of Cad and Synchronizer go away. I include the tray icon header directly instead of relying on what the window header pulls in.

One subtlety in the test fixture is that the settings reference is bound from window.core(). It must be declared after the window, or it would bind to an object that does not exist yet. Declaration order is what matters here, and I place it last. Reference members into the core also mean the fixture cannot be copy-assigned, which is fine for a gtest fixture.

The existing window tests should keep passing against the new access path. Before FormCreate the core's timer is inactive. After a successful start-up reading it runs at 60000, and a changed interval waits for the next start after saving. A bad number such as 'dez' gives one error dialog and leaves the timer stopped. A finished run leaves the timer active. During a run, core().synchronizer reports running, so a second click is ignored. The saved file, read back, equals the window's live settings, and this confirms the reference really points at the core's settings.